The Properties of a node and the NTFS FILE record dumps have two problems in a translated interface. First, they show made-up numbers for values that do not exist, such as 18446744073709551615 or 4294967295 for a missing index, a missing time or the root's parent. The FAT root's Properties and the NTFS "Found" folder are affected. Second, labels like "Parent File Reference" and "Base File Reference" are glued together from separately translated words, which gives nonsense such as "Übergeordnet Dateireferenz". Users should see "none" or nothing where a value is absent, and each label should be translated as a whole.

Today the NTFS dump builds these labels in pieces. `writeFileName` writes `_("Parent")` and a space, then `writeFileReference` adds the label "File Reference". `dumpNtfsFileRecord` does the same with "Base". A translator therefore sees "Parent", "Base" and "File Reference" as three unrelated strings. The translated result reads word by word, and the word order is wrong in most languages. I'll give `writeFileReference` a title parameter, marked with N_ at each call site. Then "Parent File Reference", "Base File Reference" and plain "File Reference" each become one catalog entry, and the "Sequence Number" part stays as it is. This is simpler than keeping a prefix and hoping translators guess the context. The attribute-list and index-node callers pass N_("File Reference") explicitly. The new strings probably need entries in the catalogs.

The sentinel numbers are a separate cause. An absent index, time or parent is stored as an all-ones value, and Properties prints it raw. The 64-bit and 32-bit forms are the marks in question. Printing of those fields has to say "none", as the Found-folder and CBR tests expect with "Address:\tnone\n". For Found, the MFT Index line should be omitted altogether. That printing lives in the map implementations, so FAT's root case and the NTFS Found folder both need a look there.

In the translated-Windows properties test I'll also dump `tree::START_POSITION`, meaning the root itself, before the nodes below it. I'll then check that neither "18446744073709551" nor "4294967295" appears in the translated output. The prefix covers both -1 and near-max variants. Finally, the test checks that the translated "Parent File Reference" appears followed by ":\t". That pins down that the label is worded whole rather than assembled from parts.